In the wallet dialog, help opens only from its Help button. Pressing F1 anywhere in the window should open the same help topic, as users expect in a desktop app. The Close and Help handlers should also get the same error guarding as the dialog's other buttons.

Today TFrmWallet wires chkNegative and btnOK through GuardedConnect, but btnClose uses plain connect to QDialog::reject. btnHelp uses a connect with a lambda that wraps ShowHelpContext(this, 1008) in Guarded by hand. Nothing reacts to F1. Users who reach for F1 get nothing, even though the window has a help topic. The bank account dialog has the same gap with topic 1007, so I'm making the same change there to keep the two dialogs consistent.

I'll hold the help call in one lambda and connect it both to btnHelp's clicked and to a QShortcut for Qt::Key_F1 parented to the dialog. That keeps the topic number in one place. GuardedConnect already supplies the guarding, so the hand-written Guarded wrapper can go, and btnClose moves to GuardedConnect for uniformity. The shortcut uses the default window context, so F1 should fire no matter which child widget has focus. A test should check that F1 and the button both request topic 1008, and that Close still rejects the dialog.